A card file whose fields start before column 9, such as free-format "GNODE 1 1 6 123456", is rejected only as "not a card file". It should instead name the record and point out the wrong field widths. A TDSETNAM record carrying more fields than it holds should also be reported, not read past.

Today RecordName requires columns 1 to 8 to be alphanumeric. "GNODE 1 " fails that check, so the first line gets "Not a card file: no record name in columns 1 to 8". That is misleading when the leading word is plainly a record this reader knows. I'll take the alphanumeric run at the start of the field, upper-case it and compare it with the supported record names (GNODE through IEND). On a match, I fail with "<name> record: wrong field widths: columns 1 to 8 hold more than the record name". That check runs before the first-line branch, so the message wins there too. Unknown words still fall through to the old behaviour.

ReadSetName reads ISREF, CODNAM and CODTXT, then moves on to the name lines. A fifth field on the continuation card is probably never checked. A small CardHasMore() helper on the field reader lets me fail with "more fields than the record holds". The tests should pin both messages and their line numbers, 1 and 12.